The item formatter in FormatDsetItem pads with spaces by passing width(), which returns a signed value, straight to std::string::append. That is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. The padding should be an explicit size so the build stays warning-free, and the output must not change.

FormatDsetItem pads with blanks in two places. On a space after the item, it appends '@' and then width() spaces, but only when width() > 0. At kEndMark, it appends width() spaces when the previous character is not a digit. In both places width() goes straight into std::string::append, whose count parameter is size_t. From the width() > 0 guard I take it that width() returns a signed type, so each call converts signed to unsigned implicitly. Sign-conversion warnings catch exactly this, and other files are probably being cleaned up for portability at the same time.

The fix is an explicit static_cast<size_t> at both calls. Changing width()'s return type would reach into other callers, so I leave it alone. The first call is already guarded by width() > 0. The kEndMark branch has no such guard, so I still need to check that width() can never be negative there; if it could, the cast would not save it, because a negative value becomes a huge count. Existing formatting tests should pass with identical output, since only the conversion is spelled out.